In the main window, the fields of the page grid jump sideways when the quantity code changes, because their labels change text and the columns resize to fit the current label. The columns should keep a stable width so the fields stay in place.

SetUpWindowFrame already sets retainSizeWhenHidden on certain widgets, so hiding them does not collapse the layout. Nothing pins column widths, though. The grid layPage sizes each column from its current contents. When the quantity code changes, the label texts change, probably loaded from resource strings, and a shorter text narrows its column. Every field to its right then shifts.

My fix is a loop over every item in layPage during setup. For each item I read its position with getItemPosition and raise setColumnMinimumWidth for its column to the item's sizeHint width if that is larger. Items spanning several columns are skipped, because their width cannot be given to a single column. This only works if the labels hold their widest text when the loop runs, so I still need to check that they do at this point. If they don't, the minimums come out too small. QGridLayout needs a new include. A test should switch between quantity codes and confirm that the x positions of the fields do not change.